There is no way to rename or move a remote item, either through the SFTP class or through the command-line tool. Users have to download and upload again, or drop to another client. Add a `rename OLD NEW` command and the library support behind it. The behaviour must be predictable across servers. By default an item already at the new name is kept and the rename is refused. The caller may ask for a file or link there to be replaced. A directory must never be replaced.

Right now the SFTP class can remove files and directories and can create directories, but it cannot rename anything. The command table and the usage text have no entry for rename. I want a two-argument form of the library call that defaults to not replacing, plus a form that takes a replace flag. The CLI will use the default form and report failures through the usual "rename OLD NEW: reason" path. The usage line will state that an existing item at NEW is kept.

libssh2's rename flags are not enough on their own. A version 3 server such as OpenSSH ignores them and decides for itself whether to overwrite, and OpenSSH never does. So I lstat the target first, which also catches a dangling link, and refuse with FRXSFTPErrorItemExists when something is there and replacement was not asked for, or when the target is a directory. Otherwise I send the rename with the overwrite flag. If that fails and a target exists, I lstat the source, unlink the target only when the source really exists, and retry. This keeps a missing source from costing the user their target file. The header has to say plainly that this replacement is not atomic. A timeout during the stat must surface as a timeout, not be read as "target absent".

The test should walk through several cases. A fresh name should succeed. An existing file without replace should be refused with code 3, leaving both source and target untouched. With replace, the file should be overwritten. A directory target with replace should be refused and the directory should remain. Moving into a directory should work. The delegate should see "complete" or the matching failure event each time. A missing source should report "no such file". The CLI tests should cover a rename round trip with a refused rename, and renames inside a batch file.